The platform controls module has accumulated wrappers that no form uses: a captioned panel, a status bar with text panels, a tooltip hint on every control, and several grid and image helpers such as reading the default row height, moving to a column, toggling editing and asking whether an image has a picture. They are extra surface to keep compiling and to keep in step with Qt, and they suggest behaviour nobody checks. The string-and-object item list also sits inside the widget code, even though it is only a model wrapper. Trim the module to what is used, and keep the item list working unchanged.

The controls implementation file holds much more than the forms need. Near the top it defines the out-of-line methods of TItemList, a string list with optional objects layered over a QAbstractItemModel. Further down it has TPanel, a QFrame that paints a centred caption in paintEvent, and this is the only thing that pulls in QPainter. It also has TStatusBar with simple text, added panels and an Apply step that picks between showMessage and clearMessage. TStringGrid has DefaultRowHeight, SetCol and SetEditing, and TImage has HasPicture. The header adds Hint and SetHint to every TControl as a wrapper around the tooltip.

As far as I can tell none of these are called from any form or service code. A project-wide search has to confirm that before anything goes, and the build is the final check. The cost of keeping them is real. Each is API that looks supported, and some have behaviour no one has pinned down. Apply, for example, shows the simple text whenever there are no panels. I would rather delete them than keep them in step with the rest of the layer.

TItemList is different, because it is used: list boxes, combo boxes and radio groups expose their items through it, and ClearCardList calls Items().Clear(). It is a plain model wrapper, not a widget, so it belongs in its own unit. The controls header can then include that unit, and every current user keeps compiling unchanged. The alternative is to leave it where it is and only remove the dead widgets. That would keep the widget header as the only way to reach a list type, which is the coupling I want to break. The method bodies move as they are, with no change in meaning. That covers the case-insensitive IndexOf, the sorted insertion that places a line after every line that does not sort after it, Insert clamping its index, Text ending each line with CR LF, and Assign returning early on self-assignment.

A few smaller points follow from this. Once TPanel goes, the QPainter include is no longer needed. Once TStatusBar goes, the header no longer needs QStatusBar. I should check whether the QFrame include is still needed by something else before touching it. Removing SetCol leaves SetRow and MoveTo in place, and SetRow still clamps the column to FFixedCols. Removing DefaultRowHeight keeps SetDefaultRowHeight, which still applies the height to every existing row. Removing Hint takes out the header comment's mention of it, leaving Visible, Enabled and Tag.

There are edge cases to look for. A form might set hints by name through some property mapping instead of calling SetHint directly. A design loader might also create TPanel or TStatusBar objects by class name. Either would compile fine and only fail at run time, so I need to search for the class names as strings too, not just for calls. The TItemList templates that cast pointers to void* have to move with it so callers that pass typed pointers still resolve.

For testing, the main check is that the whole project still builds and links with these members gone. Any unit tests of the removed wrappers should be deleted with them. The item list tests should run against the moved code and still pin down its behaviour: case-insensitive IndexOf returning -1 when missing, the position sorted AddObject picks among equal-ignoring-case lines, Insert clamping an out-of-range index, and Text's CR LF endings.